The main-window document tests have grown wordy and are harder to read than they need to be. Several comments restate what a test's name already says. Some assertions check things that probably belong to other tests, such as the lexer's comment mode after a drop, the toolbar's settings section and the exact page split in printing. A few single-use locals and setup steps add lines without adding meaning. I want each test trimmed to the behaviour its name promises, with the same coverage of that behaviour, so that a failure points at one thing.

The file tests documents through the main window: open, save, Save As, the save question, the re-encodings, drops and printing. Reading it again, much of the prose only repeats the test names. The header comment lists every topic at length. The comment over the bytes test restates that an unedited file keeps its bytes. The Save As comment describes folder and filter behaviour that the test name already covers. The one-liners over TheSaveQuestionStopsWhenTheSaveDoesNotHappen and RefusingToLoseCharactersLeavesTheTextUnsaved add nothing the names don't say. I keep the comments that carry information the name can't hold: that a second save gives the same bytes, which cases belong to the core tests, that the encoding strip keeps its choices, and why the caption goes to the program's own message title.

Next are assertions that reach past what a test is named for. OnlyTheFirstDroppedFileOpens also checks that sqsComments is off for an .sqf file. That is the lexer's business, and probably tested where file types choose the lexer. ADroppedTextStaysTheEditors checks the document path after a text drop, but the claim is about the text, and the text check already shows that no file was opened. SaveAndExitSavesThenEndsWithoutTheSettings checks a toolbar position section. The general [position] check already shows that the placement is still written. PrintsOneLinePerEditorLineOverPages asserts that line 119 is not on the first page. The existing checks are that there are at least two pages and that line 119 is on the last one. Together these show the text runs over pages, so the extra negative check mostly ties the test to page metrics.

EachReEncodingIsOneUndoStep currently saves after reencodeUtf8AsAnsi and compares the bytes on disk. The test is about undo steps, not about writing. So after that re-encoding I check the editor text, which should read Пр with its CR LF, and then the undo should bring back РџСЂ. The earlier save after the first re-encoding stays, so the bytes of one re-encoding are still pinned on disk. Checking the text also removes a second write that could fail for reasons unrelated to undo.

There are small tidy-ups too. In TheSaveQuestionStopsWhenTheSaveDoesNotHappen, the asks local is used only once, so I fold the comparison with "save and exit" into the expected message count. The neighbouring comment still explains the two terms. The long EXPECT_EQ in the bytes test can sit on one line. TheCaptionIsTheFileNameAloneAfterEveryOpen writes a.sqs and starts with its path by hand, which is what startWith already does, so I use startWith and keep the put for b.sqs.

The other test files get the same treatment. The reference tests move the help cards into SetUp, and the game-launch tests drop a getter in favour of the literal path. The script wizards inline a helper used at two places and a captured name. One thing I need to watch is ordering. Wherever a helper or local is inlined, its value must still be read at the same moment as before. For firstName("unit_"), I need to confirm it gives the same answer when called after the insert as it did before open. That depends on what firstName reads, so I check it before relying on it.

Nothing in the product changes, so the test here is the suite itself. Every trimmed test must still pass, and each one must still fail when the behaviour its name describes breaks. In particular, the undo test must still catch a re-encoding that takes two undo steps, and the caption test must still see the bare file name after the second open.